Users filling in a new application often want to reuse answers they already entered in an earlier saved data file. That file may be of a different form type. Today the only options are to open that file as-is or to retype everything. I want a File menu item and a toolbar button that fill the currently open form from an earlier data file, letting the user choose which matching items to bring in. When no form is open, the command should say so instead of doing nothing.

The shell tests currently pin the menu items and the toolbar order as N1, mnuOpen, mnuSaveNoExit, mnuReport, mnuHelp, each followed by a separator. In the main window, the import command sits between Open and Save in the File menu, with caption "导入数据…". It is also added as a toolbar button in the same position. So the data-driven menu test needs a row for mnuImport with that caption, enabled. The toolbar order comparison needs mnuImport inserted after mnuOpen and its separator. The tests exist to catch unintended changes to the shell layout, so both must be updated deliberately.

The behavior worth pinning without real files is the no-form case. mnuImportClick asks activeForm(), which returns nullptr when the active MDI child is not a registered, open application form. In that case it shows the message "请先新建或打开要填写的申请表，再导入数据。" and returns before building a file request. I extend saveAndPrintWithoutActiveForm rather than writing a new test, because it already triggers Save and Print with no form open and checks the fake dialogs. After those, the messages are still empty. Triggering mnuImport should then produce exactly that one text and no fileRequests, which proves the open dialog never appeared. Paths that need a real form still need a look: the no-common-fields message, the selection dialog, and the skipped-items warning probably belong in tests beside the import code.